When the supervisor attaches to a port that is already open, the port answers the new state handler with its current state. That report can arrive late, and today it is taken for a reopening, so the modem is told its device restarted and its set-up is thrown away for no reason. Only a real close followed by a reopen should count as a restart.

Right now Attach sets portWasOpen_ from whether the port is open. PortStateChange then calls Modem->DeviceRestarted("the port was opened again") on any commStateOpen report once portWasOpen_ is true. The port also answers the new handler with its current state, and that answer can come after the port has opened. So on a port that is already open, that first open report looks like a reopening and sets off a restart that never happened. The cause is that portWasOpen_ means "has been open", while the decision needs "has closed since it was open".

I'll add a separate flag, portClosedSinceOpen_. Attach clears it. It goes true on commStateClosed or commStateFailed, but only once the port has been open. It goes false again on every open, and the restart call depends on it. Changing portWasOpen_'s meaning instead would be riskier, since other code may read it. A failed state counts as a close, because an unplugged USB modem may report failure. A test should check three things: a late open report right after Attach on an open port does not restart the modem, close followed by open does restart it, and a close report that comes before any open does not mark the port as closed-since-open.